In a de novo run with several chains (-C), every chain samples with the same smallest motif width from -w. Users want a new -a option that takes a comma-separated list of smallest widths, one per chain in turn. That way a single run explores several width settings, and each chain behaves exactly like a run with its own -w.

Today INPUTPARAMETER carries one nMinMotifWidth. RunChains copies it into each chain's ModelSettings unchanged. RunModuleSample also reads it twice, both for the -j word matrices and for the midpoint startWidth. I'll store the parsed list on the parameters, along with a flag for a malformed value. A small MinWidthOf(chain) accessor returns the list entry at chain modulo the list size, or nMinMotifWidth when the list is empty. With that, RunChains only overrides settings.nMinMotifWidth per chain, and the list wraps when there are more chains than widths.

The word-seed matrices depend on the smallest width. So I'll build them once for each distinct width the chains use, keyed in a map, and each chain looks up its own set. The option parser must reject empty items, trailing commas and non-digits. The value check must refuse -a outside de novo runs, and refuse widths below 1 or above -W. A test with three chains and -a 8,11 should show that each chain's report matches the run with -w 8 or -w 11.